A command that writes a lot of output is slow to run through the process runner, and the job page falls behind it. The reader threads do too much work per byte and per line. Every line becomes its own progress update, bytes are copied more often than needed, and each line gets a token check even when it cannot contain the word. I want large or chatty output to be read, split into lines, redacted and decoded much more cheaply. The captured text, the line boundaries and the redaction results must stay exactly as they are now.

Today each `Reader` thread polls its pipe and the stop fd, then reads up to 8192 bytes into a stack buffer. `take` appends that buffer to `bytes_` and walks the new bytes one by one looking for '\n', calling `emit_line` for each line. `drain` does the same with the buffer passed in. At the end, `run_process` hands the collected bytes to `decode_lossy` as a view, which builds a new string even when the bytes are already valid UTF-8. Each emitted line also goes through `may_hold_token`, which searches for "token" case-insensitively before any regex search. The cost comes from these small steps repeated many times: the extra copy through the stack buffer, the byte loop, one page update per line, and a full word scan on every line.

I will have the read write straight into the tail of `bytes_`. A `read_block(max)` helper resizes `bytes_` to leave `max` bytes of room, reads into that room, and shrinks back to what arrived. It captures errno right after the read, before the second resize can disturb it, and returns it with the count so `run` and `drain` can still tell EINTR from a real error. I am raising the block to 64 KiB so that a full pipe drains in one read. The cost is capacity: a short output would keep a 64 KiB allocation. So `take_bytes` calls shrink_to_fit when fewer than `kReadBlock` bytes were kept. Output past that size already uses its buffer well, so I leave it alone.

For line splitting, `take(from)` now uses memchr from the first new byte. The lines that one block completes are emitted inside a `ProgressBatch` scope from jobs/progress.h. As I understand it, that scope holds page updates until it ends, so a block's lines reach the page together. I should confirm it nests and is cheap when empty. The trailing partial line at the end of `run` gets its own batch for the same reason. Including that header is probably why I rename the local `Clock` alias to `SteadyClock`: it avoids a clash with a name the header may bring in. That needs a check. The rename changes no behaviour.

For redaction, `may_hold_k` rejects lines early. It tests eight bytes at a time for 'k' or 'K' (by OR-ing in 0x20) or for 0xE2, the lead byte of the Kelvin sign. Lines shorter than 8 bytes get a plain byte loop. The tail is covered by one last load at n-8 that overlaps earlier words, so no byte is missed. False positives only fall through to the existing exact scan, so the result cannot change. I also move `may_hold_token` out of the anonymous namespace so it can be reached directly. Its header declaration and any callers still need a look.

On the decode side, `decode_lossy_owned` takes the moved string and returns it unchanged when `valid_prefix` covers it all. Otherwise it falls back to `decode_lossy`. `valid_prefix` now also steps over single ASCII bytes without calling `scan`. `char_count` and the trim helpers get similar ASCII fast paths.

Tests should pin the following. Output longer than 64 KiB, and output of exactly that size, comes back byte for byte. Lines split across reads still come out whole. A final line without '\n' is still emitted. Invalid UTF-8 still decodes lossily. The token check should be run on strings of length 0, 7, 8 and 9, with "token", "TOKEN", or the Kelvin-sign form placed at the very start and in the last few bytes. The result must match a naive check, including for strings that contain a 'k' but not the word.